The viewer's main window lacks much of what people expect from a desktop document viewer. It has no Edit menu to copy text, and no View menu for zoom, fit-to-width or fit-to-page, or continuous page scrolling. Home, End, the arrow keys and Space do not behave as they do in other viewers. There is no Close (Ctrl+W) or Exit (Ctrl+Q) shortcut. A report rewritten on disk is not picked up. Print jobs carry no document name, and the window has no icon. Find, reopened after Cancel was used from the keyboard, does not put the typing focus back in its text field. These should all work as in common viewers.

Today CMainFrame builds a File menu whose only way out is "E&xit" with no shortcut, then a Navigate menu and toolbar from a command table, then Help. The document object already handles paging, scrolling and finding. What the window lacks is the wiring for the newer document features: selection and copy, continuous mode, Reload, and ScrollScreen. Beyond that wiring it needs viewer-style keys, zoom and fit commands on the view, and a way to notice when the file changes on disk.

For the keys I want window-level shortcuts that carry no menu entries, so I plan a small table of key sequences paired with std::function callbacks. Each one becomes a QAction that I add to the window itself. Home and End go to the first and last page through GoToPage. Up and Down reuse OnScrollUp and OnScrollDown. Left and Right first ask m_view->ScrollSideways and only turn the page when the view reports it could not scroll, so a zoomed page pans before it flips. Space and Shift+Space call m_doc.ScrollScreen with 1 and -1. Copy and Select All go into a new Edit menu using the standard key sequences. Copy puts GetSelectedText on the clipboard only when it is not empty, so an empty selection leaves the clipboard untouched. The View menu offers zoom in (both Ctrl+Plus and Ctrl+Equal, because plus needs Shift on many layouts), zoom out, actual size, the two fits and a checkable Continuous item. Continuous starts from m_doc.IsContinuous and is exposed as ContinuousAction for tests.

For following the file I use one QFileSystemWatcher. Watch drops any path it was watching and adds the new one, but only if it is a real file. A single file change can arrive as several notifications while the report is still being written, so OnFileChanged waits 200 ms before reloading. Polling would also work, but it costs more and reacts more slowly. Inside the delayed callback I check that the path still matches m_doc.GetFileName, because the user may have opened another file in the meantime. I also re-add the path when the watcher has lost it, since a writer that saves by renaming replaces the file and the watcher stops tracking it. Reload is meant to keep the page and the place on it, and AfterCommand then refreshes the titles.

Printing gets a document name through setDocName(JobName(...)) before both the print dialog and the preview, so spooler queues show something meaningful. PrintPages now takes an extra argument: 1 for a real print and 0 for the preview. I still need to check in the print code what that flag controls. Close gets Ctrl+W and Exit gets Ctrl+Q; both simply close the window, because there is a single document. The window also gets its icon from ViewerIcon.

For Find, the reported problem is that pressing Cancel from the keyboard leaves the focus on the Cancel button. When the dialog is shown again, Enter activates Cancel instead of searching. Setting focus to TextEdit every time OnFind shows the dialog fixes this no matter which control had focus before.

Tests should cover that case: search, cancel with Space while Cancel has focus, reopen, and confirm that the focus is in the text field and that Return finds the next hit on page 2 with no message box. The existing find test should look for the current hit's orange mark instead of blue. Further tests should check the Continuous action's initial state and its toggling, Home and End, Copy reaching the clipboard, and a file rewritten on disk being reloaded on the same page.